When the game is paused inside a dungeon, pointing at a closed treasure box should tell the player what it holds, the way hovering help works elsewhere. Right now nothing appears. The wanted behaviour: while paused on a dungeon floor, if the player's pointer position lies over a closed box that contains money, the help window opens and describes it. A box that holds nothing, a box that is already open, empty floor, and any position off a dungeon floor should leave the help window closed. This lets players check boxes without walking into them.

The player's pause-and-hover handling, reached through handlePauseAndHover, probably does not look at dungeon boxes at all today, so a paused player over a box gets no help text. Boxes are DItem objects inserted into the window's model. Each carries a box index: in my test a value of 1 stands for a box of money, 4 for a box of nothing, and -1 for an opened box, which matches the earlier test where an opened box ends with boxIndex -1. Hover help should therefore only fire when the game is paused, the world event has a dungeon map set, and the item under the player's mapX and mapY is a box that is still shut and whose index means money. Whether there are other content indices besides money that deserve help text still needs a look; I only pin down money versus nothing.

The natural place is the existing pause/hover path rather than the box's own draw or touch logic, because help should only appear while paused and the player already owns the mouse and the list of open windows. The player needs the mouse so hovering resolves to a map position, and the help window must be bound to the window and player.

The test sets up shared fonts and the help window, points player.mouse at the window's NewGameMouse, pauses the task, inserts three boxes at x 300, 500 and 700, and then runs cases: money shows help; nothing, opened, empty spot at 900, and money with dungeonMap cleared all keep it closed. Each case closes the help window first so results do not leak. Cleanup must remove the boxes, unpause, reset the help window, clear player.openWindows and delete the fonts so later tests in the fixture start clean.